The simulator only knows each test's aggregate send rate. That is not enough to show per-stream traffic, or to show frames that were actually sent and received in a way that agrees with the test's own results. The MDI test should describe its traffic the way the other traffic-generating tests are moving to: its transport stream with frame length, rate, and sent and received frame counts taken from its results.

Today the MDI model registers mdiRate as its sendRate hook. That hook takes the raw settings bytes and returns a single quint32 byte rate derived from mdiBytesPerSecond. It knows nothing about the run, so it cannot report how many frames went out or came back. The other test models (Y.1564, jitter, multistream, RFC 2544, traffic, asymmetric) are all switching from sendRate to a traffic hook. That hook takes a SimRun and returns a vector of SimStream, so MDI has to follow or it keeps using a hook that is being replaced. I replace mdiRate with mdiStreams and register it as models[TestMdi].traffic.

The stream figures should match what the results report, not be recomputed on their own. So I build the results record through mdiResults(run) and read it back as mdi_results_t. Sent is expectedFrames, and received is expectedFrames minus lostFrames, widened to quint64 before the subtraction. Frame length is packetLength clamped with qBound to 64..9600, as the other models do. The rate stays as the double from mdiBytesPerSecond rather than being truncated to quint32. There is one stream, and it is not from the far end. A test should check that received plus lostFrames equals sent, and that the length clamps at both bounds. Whatever still reads sendRate for MDI probably needs a look.